The `AtRequest` helper, which runs an action on its own thread once a simulated unit has taken a given number of requests, is copied into two test files. So is the CLI scaffolding in the fail-fast tests. Each copy can drift from the others. The tests should share one definition, so that a fix to the helper reaches every test that uses it.

Right now the upload test file and another CLI test file each define `AtRequest` in their own anonymous namespace. The two copies are word for word the same. A thread polls `unit.Requests()` every millisecond until the count is reached or the object is being destroyed, then runs the action unless the object is being destroyed. The destructor sets `m_bDone` and joins. The fail-fast tests also carry their own `Cli`, `ReadFile`, temp-folder setup and block-wait override. These repeat what the shared `TavikCli` fixture provides. I will move `AtRequest` into the shared CLI fixture header, just after the fixture. That header then needs `support/SimulatedUnit.h` and the `<atomic>`, `<chrono>`, `<functional>` and `<thread>` includes.

A per-file base class could hold the helper instead. The fixture header is the better place, because the upload fixture already derives from `TavikCli`, so both users already include that header. The fail-fast fixture will now derive from `TavikCli`. It keeps only its watchdog and the step that restores permissions on the read-only folder before the base fixture removes the folder. I should check that no other file defines its own `AtRequest` alongside the header, since that would be a redefinition. No new test is needed: the existing tests that use `AtRequest` still have to pass unchanged.